The GL effect tests name their file-scope constants in a Google-style kCamelCase form: kSize, kBlendTolerance, kFilterTolerance, kWrapClamp, kNearest, kVertex, kW, kBackground and others. Some enumerators are lowercase, such as the payload status values ok, none and damaged. The rest of the project writes constants and enumerators in UPPER_SNAKE_CASE, so these test files read as foreign, and mixing the two styles makes grepping and review harder. Rename the constants in the image effect test file, and the related test files and shared fixture header, to the project's convention. No test's behaviour should change.

The image effect test file defines two tolerances, kBlendTolerance and kFilterTolerance, both 2. It also defines the wrap and resample indices kWrapClamp = 0, kWrapRepeat = 1, kBilinear = 0 and kNearest = 1. It uses kSize, which comes from the shared test header in namespace EffectTest, where it is an inline constexpr int of 16. All of these use the k-prefix style. The project otherwise spells constants and enumerators in capitals with underscores, as with ImageEffectC::TRANSFORM_POSITION and ATTR_BLEND, which appear right beside them. This is purely a naming fix, with nothing wrong at runtime.

I'll rename them in place. kBlendTolerance becomes BLEND_TOLERANCE and kFilterTolerance becomes FILTER_TOLERANCE. The wrap and resample set becomes WRAP_CLAMP, WRAP_REPEAT, BILINEAR and NEAREST. The shared kSize becomes SIZE. I considered leaving the header's kSize alone and adding a new alias. That would leave two names for one value and keep the mixed style alive, so I'll rename it at the source and update every user.

One edge case is the bare name SIZE. It is short and could clash with a macro from a system or GL header, so that needs a look when compiling. It sits inside namespace EffectTest, which guards it against other identifiers but not against a macro. BILINEAR and NEAREST are also generic. They are file-local constants in the test, so a clash is unlikely, but the build will tell. The values must stay exactly as they are. BILINEAR = 0 and NEAREST = 1 feed ImageEffectC::ATTR_RESAMPLE, and the wrap values feed the wrap attribute, so only the spelling may change.

Other places have to follow. The shared header itself uses kSize in set_layout_size, and the shader post test asserts on frame.width against it. The shader post test also has its own kVertex shader prefix, which becomes VERTEX in invert_source and uniforms_source. The scene renderer test has kW and kH, which I'll make SURFACE_W and SURFACE_H rather than bare W and H, since single letters in capitals are too easy to collide with. Its colour constants kBackground, kRed, kGreen and kWhite become BACKGROUND, RED, GREEN and WHITE. The payload tests refer to PayloadC::StatusE::ok, none and damaged. If those enumerators are renamed to OK, NONE and DAMAGED in the enum's definition, every caller of PayloadC's status, not just the tests, needs updating. I should search the whole tree for remaining uses of the old spellings of each renamed name.

Nothing in the test data or expectations changes. The FilterCaseS instantiations keep their names ("nearest", "bilinear", "clamp_scale_2", "repeat_scale_2", "offset_half"). Test names are derived from those strings, so test IDs stay stable. Comments referring to the quad covering 4..11 and the sampling arithmetic are unaffected.

For verification, no new test is needed. The existing suites are the pin: the blend-mode, sampling, opacity, grey-picture, audio-band, shader post and scene renderer GL tests, plus the payload tests, must compile and pass with identical expectations. A clean build with no leftover kSize or kBlendTolerance references is the real check that the rename is complete.